Creating a sprite from an anim fails today: every anim id is rejected as not found, even when that anim exists. Anims now exist, so a sprite should take its frames from a named anim, as it already can from a BGPic or from other sprites.

In CreateSprite the kObjectAnim case reads the object id from argument 3 and returns ObjectNotFound with ERR_FINDANIM right away. That made sense while no anim could exist. The BGPic case, by contrast, fills the qvAnimBuildRequest with a source kind and id and leaves resolving them to BuildAnimObject. Anims now have their own finder, and BuildAnimObject's kAnimSourceAnim branch looks up the anim and copies its frames. So CreateSprite should just set sourceKind to kAnimSourceAnim and sourceId, then break. It should not look the anim up itself, because that would repeat the lookup and the error handling that the build step already does.

Unknown ids should still fail with the anim finder's own error rather than one raised early here. A test should pin down three things. First, a sprite built from an existing anim has that anim's frame count and size. Second, an unknown anim id still reports ERR_FINDANIM. Third, the BGPic and sprite-list sources behave as they did before.